Pressing 'x' in the point-cloud view toggles the visualizer's own rectangle selection. That puts the selection out of step with the scene's deletion mode. The selection should be on exactly when deletion mode is on, however the user types. The test should also cover a user keypress of 'x'.

Right now the scene turns the visualizer's rectangle selection on and off by faking an 'x' keypress in ToggleRubberBand. The visualizer's interactor style also reacts to a real 'x' typed by the user. That keypress flips the selection without the scene knowing, so its notion of deletion mode and the actual selection state drift apart. The area-picking callback already guards against deleting outside deletion mode, but the selection itself still desyncs. The cleanest fix is to make the scene the only sender of 'x'. I plan an interactor observer on KeyPressEvent and CharEvent, at higher priority than the style. It sets the abort flag for 'x' or 'X' unless a flag set around ToggleRubberBand says the key is our own. Tracking and re-syncing after a user toggle would be more fragile.

For the test, in the rectangle scenario after the non-deletion drag, I give the widget focus and send a real Qt::Key_X with QTest::keyClick. That needs the QTest include. The later drags should then behave as though the key was never pressed. I still need to check that QTest is linked in the test target.